The update run gets its execution mode (single row or all rows) handed in at run time and threaded by hand through every internal step, even though the mode never changes within one run. Make the mode a fixed property of a run, chosen when the run is set up, so the steps stop carrying it around.

Today TUpdateRun::Execute takes a TModoEsecuzione. It passes it to FetchRows, and FetchRows passes it to ScaricaUnFile. FetchRows checks for modoSingolo to copy only the current row and fetch that one. ScaricaUnFile checks for modoTutti to move the grid to the row and process messages. The value is only read, never changed, for the whole lifetime of one run. Everything else the run depends on, such as the context, the row table, the screen and the stop flag, is already fixed in the constructor. The mode is the odd one out. I'll store it as a member next to FContext and set it in the constructor. Execute, FetchRows and ScaricaUnFile then drop the parameter and read the member.

The one caller, TUpdateWorkflow::EseguiAggiornamento, builds the run just before executing it. Passing the mode there is natural, and I'll rename its parameter to modoEsecuzione to match. Member initialization order follows declaration order, so I'll place the new member right after FContext and before tblElenco, and keep the initializer list in that order. A test should check that the single mode still fetches only the current row and the all-rows mode still walks every row, now that the mode is chosen at construction.